Device records carry fixed-size text fields such as serial numbers and IP addresses that may fill every byte with no terminating zero. Each place that reads or writes them handles bounds its own way. These fields should be read and written one consistent way, so none can run past the end of a field.

In this file, serialOfSlot copies a DEVICEINFO out of the device store and returns its szSerialNo as a QString. If the slot is unavailable it returns an empty QString. It does this through a local template, fieldText, that takes a char array by reference and only forwards it to DeviceList::FieldText. Elsewhere, serials and addresses are trimmed by hand with strnlen or memcpy into a buffer one byte larger. The shared FixedText::read and FixedText::write now take over those spots. Once that is done, this wrapper is just an extra layer, so I call DeviceList::FieldText directly.

I still need to confirm that FieldText accepts device.szSerialNo as an array and bounds the read by the array's size. If it only accepted a pointer, dropping the wrapper would lose the length. A test should pin down three cases: a serial that fills the whole field with no zero byte comes back complete and no longer; a shorter serial is cut at its terminator; a slot that CopyOut rejects yields an empty string.